The sky document keeps everything in one flat bag of fields: persisted settings, run state such as animation and red screen, magnitude limits, and document time. It should be split into coherent groups so that dialogs and tests say which kind of state they touch. Dialogs must keep behaving exactly as before.

The deep-sky dialog reads each radio pair's setting through a member pointer applied to doc_.Settings. It ticks "on" when the value is 1, and on accept writes 1 or 0 back. The document's settings are becoming reachable only through an accessor, Settings(), which probably returns an AppSettings reference, since the magnitude dialog binds one. So every doc_.Settings.* use here has to become doc_.Settings().*. The member-pointer expression needs no extra parentheses: the call binds tighter than .*, and the assignment in accept() needs the accessor to hand back a non-const reference.

Other dialogs move at the same time. Time goes under Sky, red screen and animation under Run, and limits under Limits. The tests also read flags like HorizonMode through Settings(). This dialog only touches settings, so the edit is mechanical. The behaviour a test should pin down is unchanged: the initial radio states reflect the settings, and accept writes them back and redraws.